The progress tests, and the verb and screens tests alongside them, reach the verb dictionary and progress manager through a global "current test services" lookup. This is used even when the test has its own services object in hand. It hides which instance a test is checking, and it only works if exactly the right one is "current". The test that builds a second services object for a missing folder depends on that ordering without saying so. Each test should use the services object it created, so its dependencies are plain and tests stay correct however services are built or restarted.

Right now the progress test's helpers `enabledTenses()` and `ranking()` take no arguments. They reach into `TestServices::current()` for the verb dictionary and the progress manager. The test bodies do the same even though each one constructs a local `TestServices services`. `miscSettings` is a mix: it takes the progress manager from `TestServices::current()` and the learner store from `services.services().learnerStore()`. So there are two ways to get the same objects, and which one is used depends on who wrote the line.

The trouble is that `current()` is ambient state. A reader can't tell from a call site which services instance is being asked. In `valuesSurviveARestart` the test calls `services.restart()` and then asks `current()` for the dictionary and progress manager again. That only works if restart re-registers the same instance as current. In the verb tests a second `TestServices missing(...)` is created while `services` is still alive. The following assertions rely on `current()` now meaning `missing`, which is implicit and easy to break. Going through the local object removes that coupling.

I'll give the helpers explicit parameters. `enabledTenses` takes a `VerbDictionary &` and `ranking` takes a `ProgressManager &`. The progress tests already hold those references, so this is the narrowest dependency. I could pass the whole `TestServices`, and the other test file does that for `switchOn` and `fixtureVerb`. Here, though, the callers already have `progress` or `services.verbDictionary()`, so the specific reference reads better. Every call through `TestServices::current()` becomes `services.verbDictionary()` or `services.progressManager()`. In `miscSettings` the store comes from `services.learnerStore()` instead of going through `services.services()`. That assumes `TestServices` offers `learnerStore()` directly, which I still need to check and add if it's missing. The `VerbSettings(...).toggleTense(...)` call gets shorter and fits on one line.

Restart and lazy loading are the edge cases. In `tenseSwitchesAtStartUp` and `wrongTypesAreSkipped`, a bare `verbDictionary()` call comes before `queue().runPending()`. That first access probably triggers loading and queues work. I keep the call on `services` so the order stays the same. After `services.restart()`, `services.verbDictionary()` and `services.progressManager()` must return the fresh instances, so the helper on `TestServices` probably has to resolve through whatever restart replaces. I'll confirm that before relying on it. References taken before a restart stay inside the inner block in `valuesSurviveARestart`, so nothing dangling is used afterwards.

The same replacement applies in the verb tests and the screens tests. `switchOn` and `fixtureVerb` there take a `TestServices &`, the `VerbDictionaryModel` is built from `services.verbDictionary()` and `services.progressManager()`, and the missing-folder check asks `missing` explicitly. After that I'd look for any remaining callers of `TestServices::current()`. If none are left, removing it can be a follow-up, but I won't assume that here.

No behaviour changes, so the expected values stay exactly as they are: the ranking order with the "=5" entry first and `andare=-3` last, the published count of 8, and the restart checks on `parlare`, `articles` and tense index 9. What the tests must keep showing is that the instance the test created is the one being checked. The restart test is the main one for that, since it reads the dictionary and progress manager from `services` after `restart()` and expects the persisted values.